The shared window-test header still declares a list-clicking helper that only the fixture's own dialog helpers use. Tests now drive the window only through the higher-level dialog helpers. The helper should become private to the fixture so the header lists only what tests actually call.

The header declares clickItem, which clicks or double-clicks the last entry of a QListWidget whose trimmed text matches. It also forward-declares QListWidget just for that declaration. The helper probably exists to serve openFolder and the bitmap and font-folder helpers, which walk a dialog's folder and file lists. The rewritten session and search tests call openWindow, chooseBitmap, chooseFontFolder and similar helpers, not clickItem directly. I want the public surface to be the user-level steps only, so I am moving clickItem into the fixture source's anonymous namespace, above its first user, and keeping doubleClick = false as the default there. Dropping the declaration lets me drop the QListWidget forward declaration as well, since nothing else in the header names it.

I still need to grep the test files for any remaining direct calls to clickItem. Any I find would break once it is internal. It also has to sit before openFolder and the other helpers in the source so they still compile.